When no window manager is running, for example under a headless or offscreen test display, the main window opens at its small default size, because a request to maximise does nothing there. It should open at the screen's full available size in every environment. The desktop test should still confirm this reliably in both cases.

Today Desktop::openMainWindow calls only showMaximized on the frame. The desktop test records "main window maximised" whenever isMaximized() is true when the frame first becomes visible. Without a window manager the maximised state may be set while nothing resizes the window, so the test can pass while the window is still small. In the main code I first set the frame's geometry to the screen's availableGeometry, when a screen exists, and then still call showMaximized. That way a real window manager keeps its normal maximise behaviour, and a bare display still gets a full-size window.

The test has to check the real size and not just the flag. On the first report it compares the frame's size with the screen's available size. The second report is the revisit before the exit question, which I leave as it is, so I accept it whenever asked > 1. The test needs QScreen for this.